When a route is split at a point but the chain cannot take the pieces, SplitRouteAtPoint returns false and probably leaves the drawing half-changed. The documented promise is "route whole, no piece left". It should hold, and the doc should say honestly what is lost.

Today SplitRouteAtPoint calls SplitRouteAtPoints, flushes the graphics queue, and returns true when there are no pieces, else whatever chain.ReplaceSegment(route, pieces) gives. If that fails, the pieces stay in the drawing and the route stays in whatever state the split left it, probably erased. Nothing is rolled back, so the header's claim of "the route whole and no piece left" does not hold. On that failure path I erase the pieces, then open the route for write with openErased set to true and un-erase it. I will still return false.

The route's labels went with their records onto the pieces, so they disappear with the pieces. Rebuilding them would mean reversing the label transfer, which is more than a rollback should do. I say this plainly in the header comment instead. A test should use a chain that rejects a piece. It should check that the call returns false, that no pieces remain, that the route is live again, and that its labels are gone.